Forms declare their controls with a type-and-name macro, and the designer layout lives elsewhere in the form. We want control declarations to also carry their design inline. Until each form is converted, the existing forms, including the player options form, must keep building and working unchanged.

Every form header, frmPlayerOptions among them, declares controls with UI_CONTROL(type, name) or UI_CONTROL_ARRAY(type, name). These produce typed accessors for controls whose layout comes from formDesign(). I want the name UI_CONTROL for a new form that takes the name plus a builder expression, such as button().caption(...).at(...). The Spinzo form is the first to move to it. If the old two-argument macro keeps that name, the two clash. Overloading one macro on argument count would be fragile and confusing. So I am renaming the old macros to UI_OLD_CONTROL and UI_OLD_CONTROL_ARRAY and doing a mechanical rename in every form that is not yet converted.

For the player options form this is only a rename. The same eight controls, lblDirections, fraPlayerOptions, chkBicycle, chkCars, chkPlane, imgBicycle, imgCars and imgPlane, keep their types and names, and checkBox(MarkerKind) keeps working. The macro definitions themselves still need a look so that the old expansion survives under the new name. Since this form changes no behaviour, a build and the existing form tests are probably enough. Any new test should focus on the new macro in the converted form.